The engine's public interface offers two near-duplicate per-class accessors: one returns raw sums, the other means. Only the means form matches what the grid files hold. Trim the interface to the single means accessor, with its comment fully describing the layout, so callers have one clear way to read a class.

Today the header declares class_sums, which settles the run, zero-fills a sums buffer of four components per cell and a count buffer, then walks the filled cells and writes raw float sums in file order. Beside it, class_means is documented as "Same, as means" plus its float32 division and NaN fill, so its layout description lives on the sums comment. Raw sums are not what the text or netCDF grids store. Those hold sum / count in float32 with NaN in empty cells. So class_sums is probably dead weight that invites callers to redo the division differently. I still need to check that nothing else in the project calls it before I drop it.

Removing class_sums means moving its layout text onto class_means. That text covers components Bx, By, Bz, |B| in GSM nT, tilt class 1..9, Kp class 1..kp_classes, x slowest and z fastest, means [nx][ny][nz][4] and count [nx][ny][nz]. I also need to state the float32 division and the NaN fill. The existing class_means behaviour stays as it is. Tests should keep pinning means and counts against the text grids, which the netCDF tests already do through the shared check of each class against its text grid file.